Two problems with the charts. When I zoom or pan time, the value axes do not refit to the samples that are now in view, so the data I zoomed into can sit squashed or off-chart. Also, the pointer readout only gives elapsed time, not the local clock time of the sample, even when the run's calendar start is known. Both make reading a run harder.

Right now ChartInteraction hands the views, the drawn mappings, the chart and a pixel position and zoom factor or pixel offsets to ZoomTime and Pan, and nothing else. That means the navigation code has no samples to fit the value range to. UpdateReadout formats only the chart, the sample's minutes and its value. The navigation functions are going to accept the samples and whether they are sorted. I'll add a small private Fit() helper that builds those from the existing samples and samplesSorted hooks, so the four call sites (wheel, drag move, key zoom, key pan) stay short. A chart whose value range the user set with Shift+wheel keeps it, through the new valueHeld flag. Shift+wheel value zoom does not need the samples.

For the clock time I'll add an optional hook, runStartUtcMs, returning std::optional<long long>. It can be absent or return nullopt when the start is unknown, and then the readout falls back to the old text. Tests should check that panning refits an unheld chart but leaves a held chart's range alone. They should also check the readout both with and without a start time.